In full screen, when the device is lost and the window is minimized, regaining the focus restores the device right away on the window's thread. That can happen while the drawing thread is mid-frame, creating, releasing or blitting surfaces. The restore rebuilds every surface, so it should come between frames. After it, the screen and the loaded pictures should be correct, and no surfaces should be leaked.

Today the window's thread reacts to the activate message by calling SendRestoreRequest, which sends WM_REQ_RESTORE to g_hMainWnd. The restore then runs while the game thread may be mid-frame. It could be making and dropping a surface of its own, or drawing with a loaded picture, and the restore walks and rebuilds that same surface list. A lock around every draw call would be invasive. Instead, the window's thread should only record an ask in an atomic flag, AskRestoreAtNextPresent. The drawing thread calls TakeRestoreAsk at its present and sends the request from there, where nothing is in use. TakeRestoreAsk runs every frame, so I do a relaxed load first and do the exchange only when the flag is set. That keeps the common case to a plain read, and the exchange makes sure a single ask is taken once. The activate handler and the present path still need to be wired to these.

The test should mimic a scene. Each frame creates, fills, blits and releases its own surface, and also draws one picture loaded from a file. After the device is lost, the window should minimize. Deactivating and then reactivating should give the following result: the window is no longer minimized, both the filled area and the file picture show their colours, and the registered surface count matches the count from before.